The help for `lut stamp` says that `--colorspace-in`, `--colorspace-out` and `--drt` take names from the LUT page's lists. It does not say what those names are. A user at a terminal has to guess, get refused, and then read the accepted names from the error. The `--help` text for `lut stamp` should list the accepted names for each of the three options, so a valid command can be written on the first try.

Today the help body of the `lut stamp` command is one fixed string. For the three name options it only says that they take names from the LUT page's lists and that a wrong name is refused with the list of accepted names. The lists exist in code as tlv::TLV_COLORSPACE_IN, tlv::TLV_COLORSPACE_OUT and tlv::TLV_DRT, and the refusal message probably draws on them. The help never does, so the user finds the names only by failing.

I'll add a small helper, name_lists(), that builds one block per option. Each block has a header line naming the option, then the accepted names one per indented line. I'll append its result to the help text. I'll build it from the same lists instead of typing the names into the help string. That way the help cannot drift from what the command accepts when a name is added to the LUT page. A plain comma join would be shorter, but these lists can be long, and one name per line is easier to read and copy. The fixed text will now end with a newline before the appended block. The option description will also say the lists follow below, with its line breaks reflowed to fit.

The help text is a QString built from QStringLiteral plus a function call. It is therefore built when the file's static Registrar is set up, which reads the lists from another translation unit during static initialisation. That ordering probably needs a look: if the lists are also namespace-scope statics, they could still be empty at that point. A test should check that `lut stamp --help` contains each option header and at least one known name from each list, for example LogC4-AWG4 and ACES.